ostrelog-tool is one executable that links the GUI, widget and SerialPort parts of Qt, so every command pays for them. We want a light tool that holds only the commands needing none of these. It should hand help and any command it lacks to the full tool, which can be installed beside it. Data lookup must still work from the full tool's install location.

Today the tool's main() builds its application through makeApplication. That picks a QApplication for --pictures and a QGuiApplication for map-pictures (setting QT_QPA_PLATFORM to offscreen when it is unset), and a plain QCoreApplication otherwise. So the one binary always links QtWidgets and QtGui. It also links SerialPort, because Platform::newSerialLine lives with the other outside effects and constructs a QtSerialLine. I want the shared part to be a function, RunTool(QCoreApplication&, elsewhere), declared in this registry header with a forward declaration of QCoreApplication. Each executable then writes its own main, makes the application it needs, and passes an elsewhere callback. The light tool calls elsewhere for help and for unknown commands, and the full tool passes an empty callback and keeps its current behaviour.

What else has to change: newSerialLine and setSerialLineMaker move next to QtSerialLine, so a program that never opens a serial line does not link SerialPort. installDataFolder also has to recognise a binary under lib/ostrelog. Tests should pin down three things. Without elsewhere, empty arguments still print help and exit 2, and an unknown command is still a usage error. With elsewhere, help and an unknown command reach it, while a command the executable does hold runs locally.